The benchmark's line-channel transfer figure, a 100 MB transfer through the pty into ReadByte compared against a raw pty read, is noisy. The raw read's individual rounds vary a lot depending on where the kernel schedules the pseudo-terminal's work, so the overall percentage of raw can be misleading. The report should give a comparison that holds up against that swing and also show each round's result.

Right now the transfer benchmark alternates a raw pty read with a ReadByte transfer for kTransferRounds rounds, currently 3. It reports a transfer figure and a raw figure, prints each raw round, and prints transfer / transferRaw as a percentage of raw. The raw read's single rounds can swing by a factor of two depending on where the kernel runs the pty's work. With only three rounds, one fast or slow raw round pulls that whole-run percentage around, and the report does not make that visible.

Because the rounds already alternate, I can pair each transfer with the raw read that ran just before it. Those two are the closest in machine state, so the ratio transfers[i] / transferRaws[i] should mostly cancel the drift. I plan to take the median of those per-round ratios with the existing percentile helper, print every round's ratio as well, and raise the round count to 5 so the median has more samples. The existing line stays as it is, so both views can be compared. The pairing assumes the two vectors hold the same number of entries in round order. That is probably true since each round pushes to both, but I still need to check this in the loop body, including the path where a transfer is not intact.